Resources::define and Resources::append take their Variable by value, even though each entry ends up stored in the scope's list. The signatures should make clear that the caller hands the entry over, so a needless copy cannot slip in unnoticed.

Right now define takes a Variable by value, checks the name with definedHereOrInRoot, and fails with alreadyDefined if the name is already there. append also takes a Variable by value, moves it into variables with push_back(std::move(entry)), and may add the new index to variableIndex. Passing by value means any caller that hands over a named lvalue makes a full copy of the entry without anyone noticing. Since both functions keep the entry, I want the parameter to be Variable&&, so callers have to give ownership explicitly.

I'm choosing an rvalue reference over a const reference, because a const reference would force a copy on push_back. Inside define, entry is named and so is an lvalue again, which means the hand-off to append probably needs std::move(entry). I still need to check that. The name is read for Wanted and for the error message before any move happens, so that part stays correct. I also need to go through every caller and move or build a temporary where one currently passes an lvalue. A test should make sure definitions still reject duplicate names and that appended entries can still be looked up through the index.